Quitting the app while a large or busy PDF page is still being drawn on the worker thread makes the app wait until the drawing finishes, and a slow page can hold up the quit for a long time. Closing should cut a PDF page's drawing short and drop the unfinished picture, so that quitting never waits out a slow page.

Right now PictureReader::read takes a path, a size function, an optional check and an artwork page. readPdf hands an empty stop callback to page->render, so a PDF page is always drawn through to the end. The opening queue runs read on a worker thread through QtConcurrent, and nothing it holds can reach into that drawing. PdfPage::render already takes something it polls as it draws, so the simplest fix is to pass a caller-supplied predicate through read into readPdf and then into render. I don't want a cancellation object tied to the queue. I'll add it as a defaulted trailing parameter of type std::function<bool()> so that existing callers keep compiling.

The queue will hold a shared atomic flag that its destructor sets, and the lambda will capture it by value. The read in flight can outlive the queue, so a plain member pointer would dangle. A stopped read should come back as a failed result with render's reason and no picture. The test should draw a busy page, stop it at the first poll and at a later one, and also let a read run with no stop. It should check that the picture is null exactly when a stop was asked, that the failure text matches, and that the predicate was really polled during drawing.